On Unix the serial port's waits for bootloader answers still cost time between commands. The pending Qt events can run right after an answer has arrived, or right after a command whose answer is almost there, which holds up the next command. Answers that take a few milliseconds of device work, such as programming a block or writing the option bytes, fall out of the short direct wait into a nested event loop. Sleeps for the rest of an answer can also overshoot its last byte. Waits should take each answer as it completes, with the UI still serviced regularly.

Right now waitForData tries three waits on Unix before it falls back to waitInEventLoop. waitWholeAnswer runs only right after a send with two or more bytes due, and sleeps until the last byte but one should be there. waitStreaming runs only in the middle of an answer with more than two bytes due, and sleeps until the rest should be there. waitBriefly polls for up to brief_wait, 2 ms. Around these, events run unconditionally after a send whenever event_interval has passed, and again after every successful wait once twice that has passed. That is exactly where they hurt: between the command and a short reply, and between the end of an answer and the next command.

The timing is known in both cases, so I want one function, waitOnLine, that works out when the bytes still due can all be there. After a send that time is sentUntil_ plus due_ byte times plus turnaround_. Mid-stream it is lastReceived_ plus due_ byte times. Otherwise it is now. If more than one byte is due and that moment is more than early_bytes + 1 byte times away, I sleep through sleepAndTake until early_bytes byte times before it, minus the learned oversleep. The sleep is capped by the deadline and by longest_sleep. The last bytes are then taken by a poll that wakes as they come. A single missing byte is only a byte time away, so no sleep is needed. In that case events run beforehand only if the pure line time, with turnaround_ removed because it varies, leaves more than events_budget of 2 ms. The same budget replaces the old 4 ms threshold inside sleepAndTake.

Past that point I poll in slices of at most event_interval. Events run between slices, and the poll continues until patience, 50 ms, after the later of the expected time and now, or until the deadline. That window covers programming a block and writing option bytes, which today overrun the 2 ms brief wait and land in a nested event loop. Erases and silent devices still go on to waitInEventLoop. I don't simply widen waitBriefly: without the expected time it could not decide where the events fit. If the wait ends for failure, a closed port or the deadline, waitForData returns instead of entering the loop. Non-Unix builds keep going straight to waitInEventLoop, as they effectively do today.

The bookkeeping after a successful wait moves into received. It sets lastReceived_ and feeds the turnaround average as before. That average only takes a one-byte answer right after its command and also requires exactly one byte buffered, so a sample only counts when the wake-up came as that byte arrived. Events after an answer now run only when events_overdue, four intervals, has passed since lastEvents_. That keeps the UI alive through long runs of short answers without pausing before every next command.

Sleeps overshoot through timer slack and scheduling, so sleepAndTake measures each overshoot and keeps a moving average in oversleep_. The sample is clamped between zero and longest_oversleep, so a single preemption cannot push later wake-ups far early. This needs the new member oversleep_ in the header and std::clamp. The header comments for the removed waits have to go, and waitOnLine and received need declarations.

For testing, the pty bootloader server should measure the client's side of each turn, from handing over an answer's last byte to reading the next command, as a total, a count and a histogram. It should also wake early for that last byte, by its own learned wake-up delay, so that the byte goes over on time and the client's figure is not skewed by the server. A test can then check that most turns fall into the low buckets for both packetised and single-byte delivery, and that the number of wake-ups per answer stays small.